The correction wizard's warning about positive corrections prints its dB values with a period as the decimal separator, even when the user's locale uses a comma. The result page already shows these values in the regional format. The warning should match it, so a German user sees "1,2 dB".

Today TaKorr::CheckPositiveCorr builds one line for each weighting whose value is above zero. For the number it calls QString::number(values[i], 'f', 1). QString::number ignores QLocale::setDefault, so it always writes a period. The result page shows the same values in the regional format, so the two screens disagree for a German locale. I'll use the project's FixedSignificant helper from ui_kit/text_helpers.h, with 3 significant digits and 1 decimal, so the warning goes through the same formatting path as the rest of the UI. Probably worth checking that this is the exact formatting the result page uses for these values. Another option is to call QLocale().toString per call, but that would repeat formatting rules that already live in one place.

The test sets a German default locale and runs the wizard through one location and a description. It then feeds sums that make the A weighting 1.24 dB positive, expects the warning step 28, and checks that the text starts with label 580 followed by ": 1,2 dB" and CRLF.